Three small faults in the Windows HTTP client. WinHTTP remembers cookies from a reply and sends them back on every later request in the same session. The client authenticates only with tokens, so servers and anything between should never see a cookie come back.

When the WinHTTP session cannot be opened, each later request reports whatever Windows error happens to be current at that moment, not the real reason for the failure.

Finally, the plain-text copy of each request header, which can hold a token, is left in memory after use. It should be cleared, as the wide copy already is.

The transport opens one WinHTTP session in its constructor and reuses it for every request. If WinHttpOpen returns null, the constructor simply returns. Later, Do notices the null session_ and wraps sys::WindowsError(::GetLastError()) into the failure. By then GetLastError belongs to whatever call last ran on that thread, which may not be the open at all. I'll capture the error right where the open fails, keep it in a member openError_ (defaulting to ERROR_SUCCESS), and have Do report that stored value. That way the message always reflects why the session is missing.

For cookies, WinHTTP's default behaviour is to store Set-Cookie values and attach them to later requests on the session. Nothing in this client wants that. I'll set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_COOKIES on each request handle, right beside the redirect limit and redirect policy options. It is a per-request option, so it belongs on rawRequest, not on the session. Like the redirect policy call, I won't check its return value. A failure there shouldn't stop the request, and it matches how the neighbouring options are treated. A short comment should explain why the option is there, since it is easy to miss that WinHTTP does this on its own.

The header loop already keeps the wide form of each "name: value" line in WipedWide, which clears it afterwards. But the narrow std::string built by the concatenation is a temporary that gets freed without being cleared, and for an Authorization header it holds the token. I'll build it as a named local, widen it, then call SecureWipe on its buffer before moving on. That needs base/secret.h included. The widened copy still goes through WipedWide exactly as before.

Edge cases: the stored open error is only read when session_ is null, and every path that leaves it null goes through the branch that sets it. Disabling cookies doesn't change how Set-Cookie headers appear in the returned response. It only stops WinHTTP from replaying them. Other callers that actually rely on cookie persistence should probably be checked, though the client is built around tokens.

The test should have the server reply to GET /v1/plans with a Set-Cookie header, call Plans twice on one client, and check the recorded requests. There should be exactly two, and the second must have no Cookie header. That ties the check to the session-level replay that WinHTTP would otherwise do. The buffer clearing and the stored open error are hard to observe from the HTTPS test harness, so I'll rely on review for those.